The name tally lets its memory go past the byte budget it is given. Sizes are judged by container capacity, which grows in jumps, and growing or narrowing briefly holds an old and a new copy of the entries and names together. The tally should stay within the budget at its peak, not just after each step. Behaviour without a budget should not change: one pass still takes every name.

Today `add` inserts a name and then narrows while `heldBytes()` exceeds `budget_`. `heldBytes()` adds up the capacities of `entries_`, `names_` and `slots_`. Capacities double as the containers grow, so this check is coarse. Worse, every reallocation, and every `rebuild()` after `narrow()` (which fills fresh `kept` and `keptNames` before clearing the originals), holds two copies at once, so the real peak can be close to twice the budget. Measuring `size()` instead of capacity would still let vector growth reallocate and copy. So I will turn the budget into fixed limits in the constructor. Three quarters goes to entries and their slots, counting two `uint32_t` slots per entry at most. A quarter goes to name bytes. Both buffers are reserved once, so they never reallocate.

`overBudget()` compares sizes with `>`, so it can hold one entry past the limit before narrowing. That means I reserve `maxEntries_ + 1`. The names can likewise overshoot by one whole name, so I add the longest name length, which probably needs the record header included. `narrow()` then compacts in place. Entries and their names are stored in arrival order, so each one only moves toward the front. After that the slots are refilled through a `reindex(slots)` that replaces `growTable()`. For the unbounded default nothing is reserved, and limits of max mean it never narrows. A tiny budget can make `maxEntries_` zero, and the existing guard still keeps one name. Tests should check that capacities stay fixed across narrowing, that names and counts survive compaction, and that an unbounded tally finishes in one pass.